The test suites keep two separate sets of misbehaving byte streams. The entry codec tests use one header, in the `ingest::entry::testing` namespace. The protocol tests use another, in `ingest::testing`, which has its own `ShortWriter`, `Bytes` and `ChunkReader`. The two drift apart, and a fix to one reader does not reach the other. I want a single shared set of fake readers and writers that every suite includes from one place and one namespace, with the same behaviour everywhere. Stream-loop tests for codecs and protocol messages should then exercise identical doubles.

Today this entry test file includes "fake_streams.h" by bare name and qualifies each double as `testing::LimitedWriter`, `testing::ChunkReader`, `testing::StuckReader` or `testing::BytesAndErrorReader`. That short form resolves only because the file sits inside `namespace ingest::entry`, where `testing` means `ingest::entry::testing`. The protocol tests include a different header, "proto_streams.h". They pull `ChunkReader`, `Bytes` and `ShortWriter` from `ingest::testing`. So there are two `ChunkReader`s, and they can behave differently.

I am merging them into one header under support/, next to the existing "support/scoped_tz.h", in a top-level `testsupport` namespace. A top-level namespace fits better than either package's nested one. The doubles belong to no single package, and a name like `testing` nested under `ingest` reads ambiguously close to gtest's `::testing`. Because `testsupport` is not nested, names written inside `ingest::entry` have to be spelled out. Every `testing::X` in this file becomes `testsupport::X`. There are no `using` declarations here to lean on, so I qualify each use directly. The include path also changes to "support/fake_streams.h".

The shared header has to cover what the protocol tests used. It gains a `Bytes(std::string_view)` helper. It gains a `ChunkReader` constructor that takes a `std::vector<uint8_t>&&`, so a temporary like `ChunkReader(Bytes("..."), n)` keeps its data alive. It also gets a `reads` counter that a protocol test probably relies on. For `ShortWriter` I do not carry over a second class. `LimitedWriter` already accepts two numbers, and the protocol call sites become `LimitedWriter(n, SIZE_MAX)`, which should stand in for `ShortWriter(n)`. That keeps one writer type to maintain. I still need to confirm that `LimitedWriter`'s semantics really match what each of those tests expects. Each of them checks a specific write error, such as `errFailedConfigWrite`, `errStateSizeWrite` or `errStateBodyWrite`, so the first short write has to land at the same point as before.

One edge case is the new rvalue constructor next to the span one. A call with a braced `ByteVec`, such as `ChunkReader shortStream(ByteVec{1, 2}, 3)` in this file, should pick the vector overload. Calls with `wire.span()` or `c.stream` still take the span path, which copies. A named lvalue vector still binds to the span overload through the implicit conversion, so existing call sites keep compiling. The header stays header-only with inline helpers, so pulling it into many test binaries does not add duplicate symbols.

Other files have to follow. The EVBlock tests, the entry buffer and stream tests, and the protocol, auth, ingester-state and CRC tests all need the new include and namespace. The build needs the support directory on the include path, and the old "proto_streams.h" has to go so nothing keeps using the stale copy. I have to grep for leftover `ingest::testing::` and unqualified `testing::` uses inside `ingest::entry`. Those would otherwise fail to compile, or worse, silently resolve to gtest's namespace.

No production code changes, so the tests themselves are the check. Every suite should build and pass unchanged against the shared doubles. In this file that means `EncodeWriterLoops` still writes 18 bytes through a one-byte writer, still reports `ErrFailedBodyWrite` for a stuck writer, and still passes a writer error through. `WriteAllAndReadAll` and the decode-reader failure cases should keep their exact error identities. On the protocol side, the `LimitedWriter(n, SIZE_MAX)` swaps must still produce the specific write errors that each test asserts.